For "All hosts", the planning view builds a pooled series, and its samples are fixed-length buckets. Today each bucket's cover is worked out from the gaps between samples, as for a single host. Wherever the pool has gaps, buckets are credited with the wrong length of time. Each pooled bucket should count for exactly its own length.

Right now seriesCover always applies the SampleCoverage rule. It gathers the sample times and decides how long each sample stands for from its neighbours. That fits a single host's raw samples. It does not fit the pooled series that PoolSum produces. There each sample is a bucket starting at a multiple of the bucket length, and fromHours can leave buckets out entirely when no host has anything in them. With the gap rule, a bucket after a hole would stretch to cover the hole, and the last one would get whatever the rule gives a trailing sample. I add a periodSecs field to HostSeries, set only for pooled series. When it is positive, seriesCover returns that length for every sample. I chose this over making the times look regular, because the rule would still mis-measure the gaps.

sliceForScope builds a fresh HostSeries, so it has to copy periodSecs, or a scoped pool would fall back to the gap rule. The place that turns a PoolSum into a HostSeries probably needs to set the field from the bucket length, and that still needs checking. Tests should pin three things: a pooled series with a missing bucket gives every sample exactly periodSecs; the value survives slicing; and a series with periodSecs of 0 keeps its current cover.